The budget, factbook and war room screen builders each repeat the same steps. Each one makes sure the screen stack reaches its slot, fetches that screen and adds the shared sector bar and windows. The copies can drift apart, and every new sector screen would have to copy them again. I want one shared way to start a sector screen, with no change in behaviour.

Right now BuildBudgetButtons returns early when GUI_ScreenStack is null. Otherwise it loops while Count <= SCREEN_INDEX, pushing a NewScreen each time, and bails out if NewScreen fails or PushScreen returns nonzero. Then it gets the screen at SCREEN_INDEX and calls AddSectorBar and AddSectorWindows. BuildFactbookButtons and BuildWarRoomButtons (index 6) carry the same block word for word. So the block belongs next to AddSectorBar and AddSectorWindows, as a function that takes the index and returns the prepared screen, or null on any of the early exits.

Each builder then calls it and returns on null, exactly as it does today. The war room keeps its local SCREEN_INDEX constant and passes it in. I also need to declare the function in the header with a comment saying it returns null when there is no stack. Tests should check that a builder given a short stack pads it to its index with empty screens. They should also check that a missing stack, or a failed push, leaves the builder adding nothing.